The operator that cuts a source mesh into an inside feature and an outside feature, MUserOperatorCutIntoFeatures, has no test coverage. It should be checked for each way of cutting: by a cutting model, by a plane and by a closed polyline. After a cut, the source must keep all of its triangles. Each triangle must belong to exactly one of the two features, named "Insides" and "Outsides", and each side must enclose a sound solid. Bad input must return the documented error code and leave the source untouched. Without these checks, regressions in feature assignment or in units would go unnoticed.

The test file already covers the halves operator. ExpectSoundHalves asserts that both halves are non-empty and that their volumes add up to the source volume, within a grid-based tolerance. The test FeaturesOfTheSourceByPlaneAndCutter defines a local lambda, part. It takes the triangles whose surface belongs to a given feature and copies them into a standalone mesh with AppendSelected. The features operator tags triangles in place instead of writing two new meshes, so I need exactly that extraction to check its results.

For that reason I'm moving part out of the lambda and into the anonymous namespace as a free function with the same body, and the existing test then calls it. Copying the lambda into a second test would leave two versions that can drift apart. Making it a method on the mesh type would grow the production interface just for tests. The helper needs nothing that the test file doesn't already have.

The new test runs the same sphere through three modes: the box cutter, a plane at x = 5000 with a +x normal, and a square polyline spanning ±5000 under an identity transform. In every mode it asserts eResultOk, that both output features exist, and that they are named L"Insides" and L"Outsides". It then asserts that the triangle counts of the two extracted parts add up to the source count. Because part selects by feature pointer, this shows that no triangle is lost, none is left out of both features, and none is counted twice. Calling ExpectSoundHalves on the parts, with the original sphere as reference, checks that each feature really closes a solid. I also check which side is inside. For the box, the inside part has XMin ≥ -1. For the plane and the polyline, the inside part has XMax ≤ 5001. The one-unit slack allows for vertices snapping to the grid.

Units are the main trap. The plane is handed to the operator in internal units, so x = 5000 lies 5 units from the sphere's centre, not 5000. I'm writing that down in a comment next to the call, because a reader comparing it with the command-line tool would expect otherwise. That tool divides by MInternalUnits before building the plane. The polyline is given in internal longs as well, which is why the same 5001 bound works for both modes.

The error paths get their own operator instances so that no state leaks from one case into the next. No cutting element gives eNoCuttingElement, and the source triangle count must stay unchanged afterwards. A missing source gives eNoSourceModel. A two-point polyline gives eTooFewPolylinePoints. A four-point bowtie gives eSelfIntersectingPolyline. An empty cutting model gives eCutFailed, and once more the source must keep every triangle. A failed cut has to leave the caller's mesh intact, because that mesh is shared rather than copied.

I'm adding the operator's header to the includes. On the library side, the slicer is gaining a way to divide only the marked triangles instead of whole shells. The operator probably depends on that, but I still need to check that the operator and the slicer agree on how contours are marked. This test is meant to catch any disagreement through the triangle count and volume checks.